If a FIFO or a device sits where the program's settings file belongs, the desktop program hangs at start for ever, because the file is read as soon as the settings are opened. A special file in that place should be ignored, as a damaged file is. The program should then start promptly, keep its settings for that run only, and report that they could not be saved.

Today the QtSettingsStore constructor builds its QSettings from kMakerName and kProgramSettingsName. QSettings reads the backing file at once. When that path is a FIFO, the read blocks until a writer appears, so the window never comes up. A scripted start, such as --print-labels with no one to open the other end, then waits for ever. The fix has to act before any QSettings touches the path. Opening the file myself to test it would block in the same way, so I stat() the path and check S_ISREG. The path is rebuilt from the GenericConfigLocation writable location, the maker name and the program settings name plus ".conf". That should match where QSettings puts a native-format file on Linux, though it is worth confirming. A missing file makes stat fail, and that still takes the normal path. For a non-regular file I return a QSettings with an empty file name in IniFormat. It holds values in memory only, and saving should then be reported as failed, which I need to check against the store's save path.

A test runs the built program with XDG_CONFIG_HOME pointing at a temporary folder that holds a FIFO named like the settings file, plus a FIFO in place of the state file. It checks that the run ends with exit code 0 and does so promptly, not after the one-minute wait.